A program can give a smallest window size in WM_GETMINMAXINFO, and the drag in the test helpers already respects it. A window shown on the desktop does not. The window manager lets the person shrink the frame below that size, and the program then gets client sizes smaller than it allows. The desktop window should keep to the program's least size, and if it is made smaller from outside anyway, it should come back to that size.

Right now only the testing helper dragWindowFrame asks the procedure for WM_GETMINMAXINFO, and it builds the defaults itself. The desktop side sets decoration and resizability from the style and passes no geometry hints. When adopt sees a new client size from the toolkit window, it hands that size straight to the program. I'll move the defaults-plus-send into a shared trackingLimits and use it in two places. One is a min-size geometry hint for resizable frames; that hint covers the window's client area plus the menu bar, not the frame. The other is a check in adopt that pushes a too-small client back up to the least size with gtk_window_resize and await. The hints alone aren't enough, because some setups have no window manager that honours them, and a plain XResizeWindow from outside skips them entirely. The hints have to be set again when the menu changes, not only when the style does, since the menu bar height is part of them. Full-screen device mode must clear them. Maximised and full-screen windows are left alone.

The test sets a least client size of 240x180, turned into a window size with AdjustWindowRect. It shrinks the top-level with XResizeWindow to 100x80 plus the menu bar height. It then waits until both GetClientRect and the X client window read 240x180, and it checks that no WM_SIZE ever reported less. The test fixture needs gMinTrackSize reset on every SetUp.